In the install wizard, each component line shows a checkbox and a bold name ("Apache", "PHP", "MariaDB", "phpMyAdmin"), followed by a status such as "already installed". The status starts at a fixed horizontal offset. Depending on the font and UI scale, the longest name can reach or pass that offset, so the name and status run together or overlap. The status column should always start clear of the widest name, with a small gap, at any scale and in any font. All four lines should stay aligned to that column.

Right now `WizardLine` draws the checkbox, pushes the bold font, prints `kNames[line]`, and then calls `ImGui::SameLine(150 * s)`. That puts the status at a hard-coded 150 pixels scaled by `ui::Scale()`. The constant ignores how wide the bold text actually is. It also ignores the checkbox width, the item spacing, and the cursor's starting X. A wider font, or a name like "phpMyAdmin", can therefore spill into the status. Scaling the constant does not help, because text width does not track `Scale()` exactly.

I will compute the column once per frame instead of once per line. I will move `kNames` to file scope so a helper can read it. The helper pushes the bold font, measures every name with `CalcTextSize`, and keeps the maximum. It then adds the current cursor X, the checkbox size (`GetFrameHeight()` plus `ItemInnerSpacing.x`), and a gap of three `ItemSpacing.x`. `InstallWizard` calls it right before the loop and passes the result into `WizardLine`, so all rows share one column. I prefer this to measuring the row's own name, or to a plain `SameLine()`: that would make each status start at a different X and lose the alignment.

The helper has to run where the rows start, because it reads `GetCursorPosX()`. It must pop the font it pushes, so nothing leaks into the rows. `s` is still used elsewhere in `WizardLine`, so it stays. A check should confirm two things at several scales: the status X is greater than the end of the widest name, and every row reports the same status X.